Every failure in the database layer is thrown as the same DbError today. A rejected value, a programming mistake and a bad database name all look identical to callers. As a result, screens cannot tell a failed save apart from a bug. For example, a save form reports a value that is too long differently from a missing required field. Errors need distinct kinds so callers can react to each properly.

Right now `checked` in the session code throws DbError for a string holding a NUL and for a non-finite double or float. `Session::link` throws the same DbError when the session is not open, and `bind` throws it when a parameter has no value. The first two are about the value the user gave. The others are misuse by the calling code. I am splitting them into three kinds. ValidationError is for values refused before anything is sent, and it sits above RequiredFieldError. UsageError is for code misuse, such as the ROWNUM translation limits, a missing script, an absent field or an empty insert SQL. SettingsError is for bad database names. Keeping a single type with an error code would mean catch sites filtering by code, which is clumsier than catching by type.

Callers need updating along with this. The save form should catch ValidationError in place of RequiredFieldError. `aplica` should roll back on any exception. The password dialog should catch AppError so it still shows every message. That assumes these types derive from AppError, which I still need to confirm. Tests should pin the NUL and over-length cases to ValidationError and the ROWNUM with ORDER BY case to UsageError, and check that the message text is unchanged.